On X11, a screen dump of the desktop made with a tool that reads windows one by one where their colormaps differ, as xwd does, shows the face window's cut-away corners as solid black. They should show whatever lies behind the face, the way any plain window is captured. This matters for screenshots, documentation and any test that compares captured images. The face should look the same in a dump as it does on screen, with its shaped outline intact. Other platforms and non-X11 sessions should behave as they do today.

FaceWindow is a shaped QWidget. set_region builds a QRegion from the skin's rectangles and calls setMask, so on screen the corners are transparent. Qt, however, creates each X window with a colormap of its own. xwd and similar tools notice that the window's colormap differs from the screen's and read the window from its own pixels instead of from the screen. A shaped window has no pixels in its masked-out parts, so those parts come out black. If the window uses the screen's default colormap, the dumper treats it like an ordinary window, reads it from the screen, and the root shows through at the corners.

The fix has to act on the native X window. The hook I want is an override of event that watches for QEvent::WinIdChange. That event fires whenever Qt creates or recreates the native window, and a new window arrives with a new colormap from Qt. Doing this once in the constructor would miss recreation. After handling the event I still hand it to QWidget::event so normal processing continues. The header needs a matching protected override declared.

In the helper, I get the xcb connection through QGuiApplication's QX11Application native interface and return early if it is null, which covers Wayland and other platforms. I send the geometry and window-attribute requests together, then walk the setup's screens to find the one whose root matches the window's root. A colormap only fits windows of its own visual, so I switch only when the window's visual equals that screen's root_visual, and only when the colormap is not already the default. After xcb_change_window_attributes I flush so the change reaches the server now. The replies are malloc'd by xcb, so they are freed with std::free, which is null-safe if a reply failed. The includes are cstdlib, QEvent, the Qt platform native-interface header and xcb/xcb.h, and the build probably has to link xcb, which still needs a look.

A test is hard to automate. On an X11 session I would check with xwininfo or xprop that the face window's colormap equals the screen default after the window is shown and after its native window is recreated. Then an xwd capture should show the desktop, not black, at the masked corners. Under non-X11 platforms nothing should change.